When a text is converted piece by piece, every piece allocates a fresh output buffer sized for that piece, even though the caller's output string from the previous piece already has enough storage. That costs new memory and new pages each time. The conversion should reuse the output string's existing storage when it is large enough, and still hand over the text only once it is complete.

Today ByteWriter always builds its buffer_ as a new std::string of `capacity` zero bytes. RunConverter constructs it that way and hands the finished text to `*output` through Finish. So even when `*output` already holds a large enough allocation from the previous piece, each call pays for a new allocation and touches fresh pages. I want a second constructor that takes the `reuse` string. When reuse->capacity() is at least `capacity`, it swaps that storage into buffer_ and then resizes to `capacity`. Otherwise it falls back to allocating, and `*reuse` is left untouched; it is left empty only when its storage is taken. RunConverter passes `output` to it.

This only pays off if capacities stay the same between pieces of similar size. So the size functions become plain bounds in n, two bytes a byte for EUC and three for UTF-8, saturating at SIZE_MAX so that the allocation fails as CONV_ERR_NOMEM. Data-dependent counts would need a second pass anyway. Once `*output` has been swapped out, a later bad_alloc, or a failure inside body, leaves the caller's string empty rather than untouched. I need to confirm that callers and the comments accept that. Tests should check that converting into a big output string keeps its data pointer, that the result still has the right size and bytes, and that the EUC and UTF-8 bounds are never exceeded.